The macro connect-to-answer benchmark measures round trips badly. While a sender runs on a worker, the UI thread wakes on a short timer and polls in small timed slices. That adds wake-up noise and polling latency to every measured iteration. Each iteration should instead block the UI thread until the sender finishes, then return straight away. When a macro is not taken, the benchmark should still report the error, after cleanly leaving the timing loop. The numbers should show the real cost of connecting and getting an answer, not how the harness polls.

Right now BM_MacroConnectToAnswer starts a 1 ms QTimer called heartbeat so the loop keeps waking up. Each iteration launches Platform::Macro::Send through std::async. The main thread then spins on wait_for(0), calling processEvents with WaitForMoreEvents and a 5 ms cap until the future is ready. The server lives on this thread and needs its event loop to run, so the spinning is necessary. But the heartbeat fires the whole time, and the future being ready is not a Qt event. The loop only finds out the sender is done at the next event, timer tick or timeout. That puts a polling granularity into the iteration and extra event traffic next to the server's work.

I will run a local QEventLoop per iteration and put the sender on a plain std::thread. When Send returns, the sender posts loop.quit() to the loop with invokeMethod and Qt::QueuedConnection. loop.exec() then returns as soon as the server's events and the quit have been processed. After that I join the thread. The timing stays inside the sender. us starts at -1 and is set only on Delivered, so a failure still shows up as a negative value. The join comes before us is read, so the read is ordered after the write. Because the quit is queued, it is fine if it is posted before exec() has started. Both header includes change to match: QTimer and future go, QEventLoop and thread come in.

On failure I set a flag and break, then call SkipWithError after the loop rather than inside the ranged-for. That way the error is reported outside the timing loop. A test should check that a run of delivered macros produces timings. It should also check that a server that refuses still ends with the skip message and that Stop and the folder cleanup still run.